When a song book reads titles from a song list, the list's title is turned into codes only as VIQR/VNI. A name written in UTF-8 (as `--text-encoding utf8` reads it) shows up garbled in the book. A long name that was cut inside a VIQR spelling does too. The book should print the right title for both.

Today `songListTitles` calls `transcodeTitle(title)` with no decoding. It hands back VIQR-read codes, and `readSongBookEntries` prints those unless they are only a cut-short start of the image's title. So a list line holding UTF-8 bytes is read as VIQR and printed wrongly. A name cut mid-"Xua^n" gets no proper treatment either. The song-list checker already knows how to tell whether a listed title matches the image: as VIQR, or as --text-encoding would decode it. That logic sits in the private `titleMatches`, so I'm making it public in the header as `listedTitleMatches` and having the checker call it under the new name.

With that in place, `songListTitles` returns the raw title strings. The book code then uses the image's title whenever the listed one matches, and otherwise respells the title from the list using the decoding that `titleDecoding` picks. Call sites and the loader's vector type change to `optional<string>`. A test should check a UTF-8 name and a 56-'A' name cut inside "Xua^n".